Stock transfers take the product, origin branch and destination branch ids as plain integers. Each endpoint checks reference ids in its own way, so the same bad id, such as zero or a negative number, can get different handling and error messages. Transfers should validate these three required references the same way every other endpoint does, so a bad id gets one clear, consistent rejection.

Right now `trasladar` reads `id_producto`, `id_sede_origen` and `id_sede_destino` with `campos::entero`, a general integer reader. It then calls `c.exigirSedePropia(origen)` with whatever came through. That reader is also used for ordinary numeric fields, so it probably puts no reference-specific rule on the value. The services code gets that rule only by passing bounds of 1 to max by hand to `enteroNulable`. I don't want to tighten `campos::entero` itself, because counts and durations go through it and can rightly be zero. So I'm moving every id field onto one shared references module. Required ids go through `idObligatorio` and optional or nullable ones through `id`. That way the rule and the message live in one place.

This handler needs only the three required lookups and the new include. Quantity parsing and the own-branch check stay as they are. The same swap happens in sales, purchases, adjustments and services. A test should send a transfer whose product, origin or destination is missing, zero, negative or not a number, and check it is rejected the same way a sale with a bad product is. Valid ids should still reach the branch check.